Device config files reject any text field that is not printable ASCII. Real cameras let users type names in any script, such as Chinese, on their web page. Loading those names should work, so the simulator can mirror such devices. Control characters should still be refused.

Right now DeviceReader::Text checks every char against 0x20..0x7E. Because char is probably signed here, every UTF-8 lead and continuation byte is negative and fails the c < 0x20 test. Any non-ASCII name is therefore rejected with "only printable ASCII characters are allowed". The comparison itself has to change. I want to cast to unsigned char and reject only bytes below 0x20 and 0x7F itself. That keeps bytes 0x80 and above, which the JSON reader has already validated as UTF-8, so I don't re-check encoding here. Control characters still get refused because they would break the reply's lines, and the message becomes "control characters are not allowed".

The length limit kMaxText counts bytes in s. A 48-byte cap now allows fewer CJK characters, and the help text needs to say "bytes" instead of "characters". I'll also give one CLI device a UTF-8 name like "大门 1". Tests should pin down that a multibyte name loads and encodes as-is. They should also check that a tab, a newline or 0x7F is rejected, and that a name of more than kMaxText bytes fails.